Every time the document state is shown, the whole form is rewritten. That includes all bound fields, the size boxes, the labels, the window title, the transparency slider and the preset buttons, even though a keystroke changes only one field. Showing the state should touch only the controls whose values actually changed, so redundant updates stop.

Right now `Show` is const and pushes everything from `state` into the controls. It calls `ShowText` for every pair in `bound_` and for the width and height boxes. It resets both labels and the window title, sets the slider from `Overlay::NearestPercent(s.colour)`, and re-checks the whole preset group, turning off exclusivity to do so. `ShowText` already skips a field that holds its text, but the labels, slider, title and buttons are set every time. The code does not remember what it showed last, so it cannot tell what changed.

I'll keep the last state shown in an optional member, so `Show` stops being const. The first call, when nothing has been shown yet, still sets everything. After that, each control updates only when the part of the state it depends on differs. Width and height go together. The picture label and the title depend on both the picture and the caption. The slider follows the colour. The preset group follows the preset. Tests should check that the first call fills every control, and that changing one field leaves the other controls alone.